The date-time picker ignores the locale and the field's display format. Dates are always edited as "d/M/yyyy" and times as "H:mm:ss", so a German user sees slashes in place of dots, and an American user sees day before month. The editor should use the same order, separators, literal text and AM/PM clock as the displayed value. A two-digit year should widen to four so any year can be entered. The conversion needs tests against the display formatter.

Today the picker calls SetFormat with a hard-coded Qt pattern that depends on the kind: "d/M/yyyy" for dates and "H:mm:ss" for times. The display side uses the Delphi-style letters of FormatDateTime with FormatSettings, so the two disagree about order, separators and 12-hour clocks. There is already DateTimeFormatFromQt going from Qt to our letters. I need the reverse, DateTimeFormatToQt(format, settings, fourDigitYears), declared in the FormatSettings header. The picker can then derive its pattern from an explicit format, else the field's DisplayFormat, else the short-date or long-time setting.

The awkward cases are in the letters. "mm" means months, but right after an hour it means minutes, so "hh:mm:ss" must stay minutes while "dd/mm/yy" becomes MM. "nn" is always minutes. "ampm" maps to AP and switches the hours to 12-hour. An empty format means the short date plus the long time, and "ddddd" and "tt" expand through the settings. Quoted text, in either double or single quotes, becomes Qt single-quoted literals, and a "T" inside quotes must survive. Day names have no editor field, so they become what Qt writes or literal text. With fourDigitYears, "yy" becomes "yyyy". Without it, the year stays two digits.

The test is a table of locale, format, flag and expected Qt pattern. For de_DE the empty format should give "dd.MM.yyyy hh:mm:ss", which shows the 24-hour case. en_US "ddddd" gives "M/d/yyyy". Where the format already has yyyy, I also check that QLocale::toString with the converted pattern writes exactly what FormatDateTime writes for a fixed date-time, so the editor and the display cannot drift apart.